Every place in the program that waits for a key does it by polling: it reads the queue, sleeps a few milliseconds, and tries again. A keystroke is passed around as a raw string whose length encodes whether it is a character or an extended key, so callers have to check sizes and index bytes. Waiting for a key should cost nothing while idle, and a key should be something callers ask clear questions of, such as whether it is Enter or Escape. Callers should not have to pick apart strings.

Right now `waitForKey(pollMs)` loops on `readKey()` and calls `pause(pollMs)` between tries. Every caller passes 3, so an idle program wakes every few milliseconds just to find the queue empty. `readKey` returns a `std::string`. The message box in `showMessageInWindow` has to test `key.size() == 1` and compare `key[0]` against Enter, Escape and a literal space. `readTypedLine` handles its own echo, Backspace and cursor stepping on top of that string form. The header already says that `awaitInput(ms)` returns early when a keystroke arrives and never consumes it. That is the primitive the wait should be built on.

I'll have `readKey` return a `Key` and drop the poll argument. `waitForKey` becomes a loop that reads a key and, if the queue is empty, calls `awaitInput` with a long timeout, one minute. The timeout only matters for a backend that can't really block, because a backend that can sleep until input arrives will return as soon as a key comes. I'm not keeping pause-based polling with a smaller interval, because that still burns wakeups. `readTypedLine` leaves `Platform`. Its echoing and editing belong to the screens that type names and descriptions. Nothing else in this file uses it, but its callers need to be found and moved over. The message box then tests `key.is(keys::kEnter)`, `kEscape` and `kSpace`.

The change spreads outward. The header swaps its string signatures for `Key`, gains `putBack`, and `isKeyDown` now takes a `HeldKey`. The settings screen and the diary editor stop calling `waitForKey(3)` and shift-state helpers. Tests should check three things. `waitForKey` must return a key queued before the call without waiting. It must wake and return one queued later, with `awaitInput` never consuming it. The message box should close on Enter, Escape and space and ignore other keys.